If a garbage collection happens while the GC hook is being bound to NIL for its own call, the hook can run again from inside that binding, which means a second call to it in the middle of setting up the first. The hook should run once per collection and never re-enter while its NIL binding is being set up.

Right now call_hook returns early when sym::gc_hook is NIL, or when its value slot is NIL or UnboundMarker. Otherwise it protects the function and calls bind_special(sym::gc_hook, NIL) so that allocations made by the hook itself do not call it again. That guard only takes effect after the binding exists, and making the binding allocates. If that allocation starts a collection, call_hook runs while the slot still holds the hook. The hook gets called re-entrantly, nested inside the setup of the outer call.

I'll add a file-level flag that is set only for the duration of bind_special and have call_hook return early when it is set. I'll set and clear it with a small RAII class so the flag is cleared even if bind_special exits non-locally. Scoping the flag tightly around the binding keeps normal hook calls unchanged once the NIL binding is in place. A test should set a hook, force a collection while that binding is being made, and check that the hook runs exactly once.